The gateway's [Serve] section can publish to MQTT only in its own topic layout under MqttPrefix, optionally with Home Assistant discovery. SCADA and historian systems that expect Sparkplug B get nothing they understand. I want the gateway to also act as a Sparkplug B edge node on the same broker as Mqtt=. It should be switched on with Sparkplug=1, SparkplugGroupId= and SparkplugEdgeNodeId=. The configuration check should name any mistake in these keys: missing ids, ids that cannot form a topic level, or the node without a broker. Otherwise a misconfigured node would silently never come online.

ServeConfig holds everything serve reads from [Serve]. For MQTT it has the broker address, the prefix, the credentials, haDiscovery and republishEvery. It has nothing about Sparkplug. I am adding a `sparkplug` flag that defaults to false, plus `sparkplugGroup` and `sparkplugNode` strings for the two ids. I am also documenting the three keys in the header comment next to the other MQTT keys, and pointing readers to sparkplug.h for the edge node itself. The edge node shares the Mqtt= broker rather than taking a broker address of its own. That keeps the credentials and TLS files in one place. It also means Sparkplug=1 without Mqtt= has to be an error, not a silent no-op. While I'm editing the struct, I'm realigning the trailing comments so the new members fit the column.

The parser needs the three keys in kKeys so they are not reported as unknown keys. HaDiscovery is already parsed but missing from that list, so it goes in too. Sparkplug is parsed as a flag, like HaDiscovery. Each id becomes a topic level of its own, so an empty id, or one containing '/', '+' or '#', is an error. After the whole section is read, I check two more things: Sparkplug=1 without Mqtt=, and Sparkplug=1 with either id absent. For the second check I look at whether the key was given at all, not whether the stored string is empty. An id given with a bad value already has its own finding, and it should not be reported twice.

Beyond this file, the outbox needs to keep Sparkplug copies of alarms separately from the MQTT topics' copies. That means a sink on each message, plus a kept number for bdSeq, so each front end drains and marks only its own messages. The tests should cover each finding: a bad id, a non-flag value, no Mqtt=, and a missing id. Each should name the right line and key. They should also confirm that pending and markSent work per sink across a restart.